When a sign-in is cancelled at git's credential prompt, the sync-failed dialog should say plainly that the sign-in was cancelled and show how to sign in, in both English and Spanish. None of git's own report about the prompt should appear under it. This behaviour needs to be pinned at 80 columns.

The dialog tests already cover how DialogViews::message renders a failure, including a long message that scrolls through git's own words. Nothing yet covers the case where the user backs out of git's prompt. That case matters because git's output there describes the prompt itself, which tells the user nothing. What the user needs is our sentence for a cancelled sign-in and the sign-in fix. I want a test to hold this in both languages, so a wrapping or translation change can't quietly pull git's text back in or drop the fix.

Rather than write two near-identical tests, I use one table of language and expected rows. Each case gets its own 80×14 fixture frame with the language set. Each renders syncFailedTitle with remoteFailure(RemoteFailure::signInCancelled()) and FailureFix::signIn(), then checks the rows from row 2 down. The expected rows for each language are what the test must pin. They have to show the cancelled wording and the sign-in hint, and show that nothing of git's report follows, so I still need to fill them in and check them against the rendered dialog.